The simulated pedal cannot act like a real pedal that acknowledges a choice of active curve set (profile) but keeps the old one. Tests should be able to switch this failure on and off. That way, code that changes profiles can be checked against a pedal that silently loses the write.

The simulated pedal already has test controls that shape its answers. It can refuse the next few sends, fail the next get, and add a delay to every transfer. None of these covers a write that looks successful but does nothing. A refused send returns an error the caller sees. What I need is a pedal that reports the full size for report 0x10 (id plus slot, two bytes) and still keeps its old active curve. I add a mutex-guarded flag next to the other controls, with a setter that takes the lock the way refuse_next_sends does. In receive_feature_report, I check the flag after the refusals but before the firmware takes the report. The write is then acknowledged, is not handed to the firmware, and is probably not recorded in taken_sends_ either.

The match has to be narrow: only a two-byte report with id 0x10. Choosing the active calibration (0x20) and writing stored slots must still change the pedal. The test should pin exactly that. With the flag on, sending {0x10, 3} returns 2, and reading 0x10 still gives slot 0. A 0x20 write and a calibration slot write still take effect. Once the flag is turned off, choosing the slot works again.